The now-playing card at the top of the library browser is an empty widget today. It shows nothing. It should show what plays, or what would play:
- the artwork of the current album, or else the selected one;
- a capsule saying whether playback is running;
- the current entry's title, with links to its artist and album;
- up to three figures for the album: year, track count and total time;
- a play/pause button.

With no entry, the album's title and artist stand in. With neither, it reads "Not Playing". The card is the first thing users see, so it needs to be useful. It also must stay cheap, which means it should not redo work on every playback position tick.

Right now HeroPlaybackView is a bare QWidget. It holds a reference to LibraryViewModel, marked [[maybe_unused]], and builds nothing in an inline constructor. The browser keeps a fixed slot for it, but the slot is blank. I want it to be a real card, so it should derive from SubtlePanel and take the large corner radius, the same panel look used elsewhere. That also means the constructor moves out of the header into its own source file, because it now builds a full layout. That layout is a fixed 156-wide artwork square with 18 padding on every side. Next to it sits a column with the capsule, the fitted title, a row of artist and album links joined by a dash, a row of metric pills, and a prominent BorderedButton.

The card should not own any playback state. It should hold only what it last read from the view model: an optional Album for the current artwork album and an optional QueueItem for the current track. The two are independent. The album can come from the selection while nothing is queued, so one combined value will not do. I keep them as std::optional so each of the three cases is explicit: both present, album only, and neither. With album only, the title and artist come from the album, and the album link hides because there is no entry to link from. With neither, the title is "Not Playing" and no links show. The artist link action prefers the track's artist and falls back to the album's artist.

For refreshing, I use scheduleRefresh with an m_refreshPending flag, so many signals in one turn collapse into a single refresh on the next turn. The signals that matter are changes to the queue, the albums, the selection, the playing flag and the language. The position tick is deliberately left out, because nothing on the card depends on elapsed time. Artwork goes through AlbumArtwork, which probably decodes via CoverCache once, and an ArtworkPlaceholder covers the case with no album.

For tests, I expose accessors: album(), track(), capsule(), titleText(), the two links, isShowingArtwork(), visiblePills() in order, and playButton(). A test should pin down four things:
- the three album/track cases give the right title and link visibility;
- pills appear only for the figures the album actually has;
- clicking the button calls togglePlayback;
- a position change alone does not cause a refresh.